When a request fails partway through, exitIfError sends the error page and closes the timer database. If a statement is still open, that close fails with SQLITE_BUSY, and any open transaction is left for the next process to roll back.

The database should be left closed and rolled back after a failure. The error line must still show the original message and site number.

Separately, the per-file site-number constants and the hand-kept ranges comment invite collisions. The sites should be defined in one list.

Today exitIfError reads sqlite3_errmsg, sends the failure text, then calls sqlite3_close and exits. Several things can keep a statement open at that point: a row read that failed half-way, or a statement whose SqliteStatement handle is never destroyed because std::exit probably skips local destructors. In that case the close returns SQLITE_BUSY and the transaction stays open in the file.

I will add a closeTimerDbAfterFailure helper and call it from exitIfError. It finalises every statement found through sqlite3_next_stmt, rolls back if autocommit is off, closes, and nulls web_sched_db. It returns the first failing code, although exitIfError ignores it because the response is already sent. Switching to sqlite3_close_v2 would not be enough: it defers the close until the statements are finalised, and that never happens before exit. The message must be read before this cleanup, because the rollback replaces the connection's error. Handles that still own statements must not be finalised again afterwards, and the header needs to say so.

At the same time I am replacing the int sites with a FailureSite enum in store/failure_sites.h. That means updating beginTimerRead, endTimerRead, exitIfError and every caller, including prepareOrExit, bindIntOrExit, stepOrExit and StoreTransaction, which still need a look.

A test should fail a statement inside a write transaction while another statement is open. It should then check two things. First, a fresh connection finds the data rolled back. Second, the printed line still shows the original code, message and the former site number, such as 20 for the write prepare.